The form tests each carry their own private ways of typing into a text box and clicking a button. The audio-tools tests clear a box before typing and press buttons without first showing the tab they sit on. The header-edit tests have a tab-aware click of their own, but in one place they type into a box by hand. This means the same user action is written several ways, and a fix to one copy does not reach the others. I want every form test to type and click through one shared set of helpers, so that each button is clicked on its own tab, as a user would.

Right now `AudioToolsTest` defines two private helpers. `Type` looks up a `QLineEdit` by name, clears it and sends the text with `QTest::keyClicks`. `Press` looks up a `QPushButton`, asserts that it is enabled (naming the button in the failure message) and clicks it. `HeaderEditTest` has its own `Click(button, tab)`, which calls `form_->SSTab1()->SetTab(tab, false)` and then clicks the named button. In `TheRateBarItsReadoutsAndItsApply` it also types into `Text11` by hand, with `selectAll` followed by `keyClicks`. So there are four ways of doing two things, and they differ in small ways. One clears the box and the other selects its text. One checks that the button is enabled and the other moves to the right tab first.

The need is not a failing test. It is drift. Both fixtures derive from `Form1Test`, so these helpers belong there. I will move a tab-aware `Click` and a `Type` into the base fixture and delete the local copies. A user reaches `Command12` and `Command13` by opening their tab, so clicking them through `Click(..., 3)` is closer to real use than `Press`, which clicks a button on whatever tab happens to be showing. I take tab 3 to be the one holding the audio controls, and I should confirm that against the form before relying on it.

Another option is to keep `Press` in `AudioToolsTest` and only share `Type`. That would leave two click helpers that behave differently, and the audio tests would keep clicking buttons on tabs that may not be visible. I would rather have one helper. I do need to decide whether the shared `Click` keeps `Press`'s enabled assertion. Without it, a disabled button would silently swallow the click, and the test would fail later on a less obvious expectation. So I probably want the check in the shared version.

There are edge cases in the tab switch. In `ExtractionWritesTheCoresWavWithItsCaptionsAndProtocol`, `SSTab1_Click(0)` shows the preview on purpose, then `player_.ClearCalls()` runs, and then the button is clicked. If switching to tab 3 ran the tab's click handling, it could add player calls or undo the preview the test set up. The `false` passed to `SetTab` probably suppresses that handling, and I need to check that it does. `ClosingTheWindowStopsTheExtractionAndLeavesNothingBehind` closes the form on the first `windowTitleChanged`. If a tab switch changed the title, the window would close before the extraction started. `RefusedNamesShowTheMessageAndGiveTheTabsBack` clicks repeatedly in a loop, so switching back to the same tab must be harmless.

For `Type`, clearing the box and selecting all of its text both end up replacing the contents. The shared version has to replace the text fully in either case. `JinkAudioCutsItsSecondsOnlyWhenTicked` retypes `Text14` from "0.0001" to "0.5", and leftover characters there would change what the test checks. Each `Press(...)` call in the audio tests becomes `Click(..., 3)`. The manual typing into `Text11` in the header test becomes a single `Type` call, and the same unchanged expectations follow it.

Verification comes from the existing tests, which should pass with the same assertions. I will look closely at the preview and player-call expectations in the extraction test, and at the single-title expectation in the closing-window test, since those are the ones most likely to notice a side effect of switching tabs before the click.